The movie player and the main window use more memory than their pictures and shapes need, and it adds up over a long session. Shapes read from a movie, cached stroke outlines, pre-rendered sprites, the still-frame picture and the window background are all kept for a long time, yet each carries extra memory beyond its actual content. Sprites are also charged against a byte budget, so waste there crowds out useful caching. Long-lived paths and painted images should hold only what they need, with no visible change in rendering.

Right now this file fills every shape with painter.fillPath, whether it is a solid fill, a linear gradient or a stroke outline. StrokeOutline caches the result of QPainterPathStroker::createStroke for each drawing and shape. RenderInstancesFromSprites builds each sprite by making a QImage, filling it transparent, opening a QPainter on it and calling DrawItems. The cached outline lives as long as the movie, and the sprite lives until the budget check against MaxSpriteBytes throws it out. So both matter.

I think there are two causes. A path built element by element, or produced by the stroker, probably keeps spare element capacity it will never use. That costs memory for every cached outline and, in the format reader, for every shape path, since a movie keeps its paths for its whole life. A QImage that has been painted on probably keeps its paint engine attached after the painter is gone. That costs memory for every sprite, for the still picture and for the background. The main window already calls p.end() and would still keep that engine, so ending the painter early is not enough. Fixing each call site by hand would also repeat the same care in several files. A small shared helper is the better choice: one call that paints into a fresh image of a given size, format, fill colour and optional device pixel ratio and returns a clean image, one call that returns a tightly sized copy of a path, and a fill call wrapping fillPath. All call sites then go through one place.

This file needs the stroker output passed through the exact-path call before it is cached, the three fillPath calls routed through the wrapper, and the sprite built with the paint-picture call. The lambda keeps the antialiasing hint, the transform with the area offset, and the DrawItems call. The sprite is still made only when the area is non-empty and under 4096 in each dimension, and sprite.Picture.sizeInBytes() still feeds the budget. Elsewhere, the movie control's RenderMovie and still picture, the main window background and the reader's path need the same treatment. The still picture should drop the old image before the new one is made, so both are never held at once.

A test should check three things. Output matches the old rendering pixel for pixel for solid fills, gradients and strokes. Returned images have the requested size, format, fill and device pixel ratio. The exact path is equal to its input, including the empty path.